The service runs many clients on one event loop, and each loop wake-up costs more than the ready descriptors alone. The first few peers are watched by the loop's own notifiers. The rest sit in a private epoll instance whose descriptor the loop watches in turn. So a wake-up for a later peer means a second wait call. Once the service installs an epoll-based event dispatcher before the application object, the descriptor set should put its descriptors straight into that loop. A wake-up should then be one pass, paying only for what is ready. Elsewhere, behaviour should stay as it is now.

Today EpollSet::EpollSet always creates its own epoll instance with epoll_create1. It watches that descriptor through m_notifier and places descriptors below m_directLimit on per-descriptor notifiers. isValid() is true only when m_epoll is non-negative, and add() refuses work when it is not. remove() calls apply(fd, *e, 0) to drop the descriptor from whichever set holds it. dispatch() then drains the private instance, and setWakeHooks stores m_beforeWake and m_afterWake around that drain. Under an epoll dispatcher this nests one epoll inside another, so every wake-up for a later peer needs a second wait.

When EpollEventDispatcher::current() returns a dispatcher that reports isValid(), I store it in a QPointer and set m_directLimit to 0, so nothing goes through notifiers. I return before creating the private instance. Otherwise the existing path runs unchanged. isValid() in the header becomes "dispatcher or m_epoll >= 0", and add() must use isValid() rather than testing m_epoll itself. The other choice would be to keep the private instance and register its descriptor with the dispatcher. That is the nested wait I want to avoid, so in apply() I send the events to watchDescriptor and record e.events only when it succeeds.

EpollSet privately implements DescriptorWatcher. descriptorReady masks the ready events with e->events, so a descriptor watching nothing stays quiet even when its peer resets it. It returns early for unknown or already-removed descriptors, which covers a handler removing another descriptor of the same pass. Before calling the handler it copies the shared_ptr, because a handler may remove itself. passBegins and passEnds run the wake hooks, since a loop wake-up is now one dispatcher pass. remove() calls unwatchDescriptor in this mode instead of apply(), and the destructor calls forgetWatcher. The QPointer guards against the dispatcher being gone first, and with nothing created m_epoll stays -1, so the close is skipped.

The service's main installs the dispatcher before constructing QCoreApplication. The existing EpollSet tests should run once more with that dispatcher as the loop, behind a build switch, as a single "Dispatcher" mode. They need to pin down that handlers see only what they watch, that a handler may remove others of the same wake, and that a descriptor watching nothing stays quiet after its peer resets it.